Marrowdesk can only open a SQLite database file. A team that wants to share one issue database has no place to put it except a file on a shared drive, with the locking trouble that brings. The program should also accept a PostgreSQL server's database as its connection target, given as a postgresql:// or postgres:// URI or libpq's key=value form. It should then work through the same calls and the same SQL dialect as with a file. Passwords should come from ~/.pgpass or PGPASSWORD. Messages should name the database, user and host, never a password.

Today Connection::Open takes a connection string, pulls the "data source=" value out with ConnectionText::fileName, and opens that path through SQLite. Execute converts the program's dialect with JetSql::toSqlite and runs it on m_db. lastInsertedId asks sqlite3_last_insert_rowid. State reports open only when m_db is set. The deleting bookkeeping is m_deleting's name, group and held flag, set by beginDeleting, endDeleting and setProgramName. It feeds SQLite's trash triggers from the program's side, with the group made lazily by the first delete. Nothing here can reach a server: every path assumes a sqlite3 handle.

I want the Connection to hold a second kind of engine: a PgSession in a unique_ptr member, m_server. Execute and lastInsertedId branch on it first. I keep the branch inside Connection rather than making an abstract engine interface, because the SQLite side is tied to the raw handle. Recordset, backups and the trash's own statements still take handle() directly and must keep getting null on a server. A ConnectionText::namesServer helper decides which path Open takes. It defers to PgSession::recognises, so the rule for "is this a server" lives in one place: a URI, or key=value pairs without "data source=". After connecting, openServer runs PgSchema::check so that a database without the Marrowdesk tables is refused, as a wrong file is. Only then does it store the session, so a failed check leaves the connection closed.

Execute on a server converts with JetSql::toPostgres and hands the result to the session. lastInsertedId asks the session, which relies on the schema's insert triggers. The deleting state needs care. SQLite's triggers can make the delete group on the first delete, but the server's triggers cannot reach back into our process. So beginDeleting makes the group at once with Engine::newDeleteGroup and passes it with setDeleting. endDeleting, setProgramName (only when no delete is held) and openServer pass group 0, so each statement forms its own group. State counts either engine as open. Close resets the server before the SQLite teardown. displayName gives the server's name or m_fileName, so messages never show a password. fileName stays empty on a server.

Elsewhere, the header needs the new member, the forward declaration and its comments. The sql tool gains --init and --copy. Callers that show fileName in messages should probably move to displayName, and places that use handle() need a look so they fail clearly rather than dereference null on a server.

Tests should pin down namesServer's split. Both URI schemes and key=value pairs count as servers. A string with "data source=" is still a file. Against a live server, opening a database without the tables must throw and leave State at 0. A delete inside beginDeleting/endDeleting must land as one trash group. Each delete outside that pair must form its own group. lastInsertedId after an insert must return the new ID.